When the settings database cannot be opened at start (another program holds it, or the disk is full), the window still runs and the user can change settings. When a later database command manages to open the file, those changes are lost: the stored settings overwrite them, and plan files opened in the meantime drop out of the recent list. The user's changes made during that time should survive: stored in the file once it opens and kept on screen. A window that has already closed should not reopen the database at all.

Today, when the start fails to open the file, `WriteSettings` returns early because `DataBaseOpen` is false, and `SetCO2Mode` skips its write for the same reason. Nothing the user changes is recorded anywhere but in the window's members. When a command later calls `ReopenDataBase` and the file opens, the window writes its settings only if the file is new (`stored < 2`). It then calls `ReadSettings(false)`, which replaces every setting with what the file holds. Only the CO2 mode of a loaded test and the logo file are carried over. Every other change made while the file was closed is silently undone, and `LastWorkoutFiles` is reloaded from the file, so plans opened meanwhile vanish from the recent list.

The companion change to `TDBase` makes `WriteSettingString` and `DeleteSetting` hold the newest value, or a removal, per section and key while the file is closed. `TakeHeldSettings` hands them over. That lets `WriteSettings` and `SetCO2Mode` drop their `DataBaseOpen` guards. Writes still return false, so callers are not told the settings were saved. I could have compared the window's members field by field against the file after reopening. Taking a snapshot in the same row form the database uses is simpler and covers every setting `WriteSettings` knows about.

The snapshot has to mark what the start held. Right after the failed open, I discard anything held so far, call `WriteSettings`, and keep the result as `m_settingsAtStart`. On reopen, I call `WriteSettings` again while the file is still closed, then open it. `StoreHeldSettings` stores a held row only where it differs from the start's, or every row when the file is new. Unchanged settings then come from the file as at a normal start, and changed ones win. I wrap the writes in a transaction only if none is already open, and roll back if the commit fails.

There are edge cases. A held removal (`std::nullopt`) has to become a `DeleteSetting`, not a write. The recent-plans section is a list, not independent keys, so merging it row by row would scramble it. I skip that section and instead keep the window's `Files` and `Descriptions` from before `ReadSettings`. Afterwards I add them back with `AddFile`, walking from last to first so they land above the stored ones in their original order. A start that did open the file never fills `m_settingsAtStart`, but it also never reaches the reopen path, because `ReopenDataBase` returns true early when `DataBaseOpen` is set.

A closed window has already stored its settings, and its equipment and device link are gone. Reopening would write and then read settings into a window that is being torn down. So `ReopenDataBase` returns false when `m_closed` is set, before writing anything. The header comment on `ReopenDataBase` needs to describe the new merge. A static `RecentPlansSection` on `TWorkoutCommands` exposes the section name so the skip does not duplicate the string. Other callers that write settings while closed probably relied on the old silent drop; that still needs a look.

A test should hold a lock at start, change one setting and open a plan, release the lock, and run a database command. It should then check four things: the changed setting is in the file and still in effect, an unchanged setting takes the file's value, and the new plan is at the head of the recent list above the stored ones. The same sequence against an empty file should store all settings. A removed setting should be deleted from the file. After the window closes, `ReopenDataBase` should return false and leave the file untouched.